The settings-dialog tests check range validation one field at a time. Each test repeats the same steps: open a dialog, enable the field, type a value, press Apply, then check the prompt. As more acquisition kinds gain settings tests, such as depth profile and multiplex, this repetition makes range coverage long and easy to get subtly wrong. I want a compact, table-driven way to state, for any dialog, which typed values are rejected with which range message and which are accepted.

The shared test support header already has helpers for this. RangeMessage builds the "outside the range" prompt text, and Edit, Type and Click drive a dialog's line edits and buttons by ID. Each range test still strings these together by hand. My plan is a template helper that takes the ScopedPrompts object, an initializer list of cases, and a callable that opens a dialog. Each case holds a field ID, the text to type, and the expected message, with an empty message meaning the value is accepted. Every case gets a fresh dialog from that callable, because an accepted value closes the dialog. Reusing one dialog would let an earlier case leak into the next.

Some fields start disabled, so the helper enables the edit before typing. It asserts the edit exists and adds a SCOPED_TRACE with the ID and text so a failure points at the right row. It clears the prompts before pressing IDC_1707, so any prompt from typing is not counted. For a rejection it requires exactly one message with the expected text and the dialog still visible. For acceptance it requires no message and a result of 1707. The trace string needs std::to_string, so I include string, and the case list needs initializer_list. The depth-profile and multiplex dialog tests can then use the helper.